Uploads today can fill the upload directory's disk, and a single part can grow without bound. Operators want WEBKVD_UPLOAD_RESERVE to set how much free space uploads must leave and WEBKVD_UPLOAD_MAX to cap one part's size. A part that runs past either limit should fail and leave no partial file behind.

The environment file already parses the loop limits with positive_number, which takes a text and a maximum and yields a value above zero or nothing usable. I want the same treatment for the upload reserve and per-part maximum. So I'm writing a pure function that takes the two raw strings and returns an upload_limits, keeping the defaults wherever a value is missing, zero, negative, has a suffix like "4M", or overflows 64 bits. A thin wrapper reads the two variables with getenv, and config_build stores the result in the config. Keeping the parser apart from getenv lets a test feed it strings directly.

The test should pin down the edge cases. Null falls back, and so does "0". For the reserve, "18446744073709551615" has to be accepted as the full u64 maximum, while one past it is refused for the part maximum. The config struct needs a field for the limits, and upload_configure needs to take them. The upload side also has to count the bytes written per part and remove the file when a write is refused.